Every execute request currently measures per-node times, even when the client has not asked for a profile. On the API-backed runner this means attaching the detailed profile to each graph execute and reading node events back afterward. That overhead lands on every plain inference run. Node timing should happen only when the request asks for a profile. Unprofiled executes should not pay for measurement they never see.

Right now handleExecute always sizes nodeMicros to record.ops.size(). It also passes a fresh micros vector to graph->runner->execute for each batch, so every runner always times nodes. I want to read the profile level from the inout buffer at kExecuteProfileOffset + 8. If it is zero, I pass nullptr for node times and leave nodeMicros empty. The existing accumulation loop is bounded by nodeMicros.size(), so it then does nothing without a special case. I also move micros out of the batch loop so one buffer is reused across batches.

This only works if every runner treats null as "don't measure". So the IGraphRunner contract has to say that. The API runner should pass a null profile handle to graphExecute and skip readNodeTimes. The simple runner should skip the assign. Any other runner probably still needs a look, since it might dereference the pointer.

Tests should pin down two things. A zero profile level gives a successful execute with no node times and no dereference of the null pointer. A nonzero level still sums per-node times across multiple batches.